Message boxes shown through the prompter always make the first button the default, so Enter answers Yes to every yes/no question. For risky questions a caller needs to choose which button Enter presses, for example No, so that a stray keypress cannot confirm a destructive action. Existing callers should keep today's behaviour.

Right now the Prompter interface has a single pure virtual Message that takes text, caption, icon and buttons. Ask always forwards with MessageIcon::Question and Buttons::YesNo, so the box picks its own default. I want callers to be able to name that default. The simplest way is to add an optional Answer parameter to the virtual. To keep existing calls compiling, I'll add a non-virtual four-argument Message that passes std::nullopt, and give Ask a defaulted parameter. I'm not putting a default argument on the virtual itself, because default arguments on virtuals bind to the static type and are easy to get wrong.

Adding a non-virtual overload with the same name means every override hides it. So QtPrompter, ScriptedPrompter and the benchmark SilentPrompter each need "using Prompter::Message;" next to their new override. The Qt version has to map the Answer to a QMessageBox standard button and call setDefaultButton only when a value is given. A default that isn't among the box's buttons is probably just ignored by Qt, but I should check that. ScriptedPrompter should record the requested default so a test can assert that a given question asks for No as the default, and that plain messages leave it empty.